Some plasma controllers have no cutter compensation, so a program that relies on G41/G42 to handle the kerf cuts their parts at the wrong size. Users need a way to have the program itself allow for the kerf. That choice should show next to the kerf box, be remembered between sessions, travel with saved jobs, and appear in the job summary.

Today the kerf box feeds checks and sheet mode's lead-ins. The cut itself relies on the controller: WritePart emits the G41/G42 line from CompensationLine for a closed contour whenever CompensationLine gives one. The offset itself (half the kerf towards the scrap) and the condition that drops G41/G42 when the program allows for the kerf go in elsewhere. My part here is the main window. It needs a checkbox named "KerfInProgram", labelled "in program", placed beside the kerf box and bound to Form1::KerfInProgram through Pull and Refresh. It also needs a tooltip in kTips that explains the checkbox, since the short label says little.

The checkbox should also persist like the other boxes. I save it in RememberSettings under "kerfInProgram" and read it back in RestoreSettings with a default of false. I write the key unconditionally rather than through the keep helper, because keep validates a number and this is a plain bool. I place the read after the text boxes are restored, before ShowRecent. An old settings file without the key falls back to controller compensation, which is the current behaviour. A test should check that the state survives a save and restore of settings. The job-file round trip is already covered by PlanAndSave setting the flag in sheet mode.